On the list menu's tabs, the additional-quantity panel is held at a fixed width: two fifths of the page, worked out once from the page's current width. The panels beside it cannot claim room when they need it, so their texts get clipped, and the width does not follow when the window is resized. The picture boxes are too small for the section frames and the dimension figures drawn beside them, especially for column sections. The "?" help buttons also stretch far wider than their mark needs. The layout should give all of these enough room to show in full.

Today BuildPages gives the additional-quantity panel a stretch of 3 in the body layout, whatever the other items' stretches add up to. SizeAddPanel then overrides that with setFixedWidth, set to the largest of 120, the page width divided by 2.5, and what the sgrAddC, sgrAddK and sgrAddT grids need. A fixed width is rigid. It takes its two fifths even when the neighbouring panels need more to show their texts, and it is a snapshot of pages_[kind]->width() at call time. Resizing does not update it.

I want the two-fifths share to come from the layout itself. In BuildPages I multiply every existing stretch in bl by 3, sum them into others, and give the add panel others * 2 / 3. That share is (2/3)/(1 + 2/3), which is two fifths. Scaling by 3 first makes the integer division exact. SizeAddPanel then sets only a minimum width: the grids' need, never below 120. That floor is the real constraint, and the layout can shrink the panel toward it when the panels beside it need room. I also need to check whether any other code calls setFixedWidth on this panel, because setMinimumWidth leaves an earlier maximum in place. If every item in bl has stretch 0, others is 0 and the add panel gets stretch 0 as well. The split then falls back to size hints, so I should confirm the pages have nonzero stretches.

The grids' minimum widths are only known after RefreshGrids has refit them, so RefreshGrids has to call SizeAddPanel at its end. Otherwise the minimum width is computed from stale grid sizes.

While I am in this code, PlaceLstPanels gives pbPic1 to pbPic3 a minimum size with a height of 140. The width is 132 for kLstColumn and kLstBColumn, whose section is drawn in a fixed 100-pixel frame with its figures beside it, 120 for kLstFooting, and 80 otherwise. In Button, a caption of exactly "?" gets a maximum width of its text's horizontal advance plus 24. Tests should check that the add panel holds about two fifths of a wide tab and never gets narrower than its grids. They should also check the picture box minimums for each kind and the capped width of the "?" button.